Copying files into a folder we hold open by descriptor does not use the atomic file writer. It carries its own replace-in-one-step logic, with randomly tagged temporary names that a later save probably cannot recognise or clean up. The writer itself only accepts Linux paths, and it flushes every file it commits, which is slow when a copy commits many files. I want the writer to work on an entry of a folder held open, taking that entry exactly as it stands, and to let a caller commit many files and flush them all together at the end.

Today the writer is begun with a path. It follows a symbolic link to the file behind it, so the link stays a link. It works beside that path with the folder as a string: stale temporaries are removed with lstat and unlink on a path, and the folder is synced by opening it again by name. Commit always flushes. Separately, CopyFileAt in the copying code builds names of the form "." + name + 8 random hex digits + ".tmp" and has its own LinkUnnamed. That is a second implementation of the same idea. Because each name is random, nothing can probably tell a leftover from a dead copy apart from anything else.

The copy already works through descriptors: srcFd and dstFd, with openat. I do not want to turn dstFd back into a path through /proc and feed that to the path-based Begin. The folder could be renamed meanwhile, and the copy should reach its target through that folder alone. So I add a Begin overload that takes a folder descriptor and a name. The save keeps its own descriptor, so the caller may close theirs once Begin returns. Internally every operation becomes relative to m_folderFd, with m_name and m_tempName. The temporary name moves to a fixed hidden name next to the target, so a later save finds and removes what a dead one left. Names over 200 characters are cut and tagged with a hash to stay within NAME_MAX. CreateUnnamed no longer needs a folder string. The shared tail of both Begins goes into Start, fed an Existing record that says whether something holds the name, whether it is a regular file, and its mode and owner. Error mapping used the path to tell a missing file from a missing folder. That path, ErrorPath, is empty in folder mode, and m_byPath records which mode the save is in.

The folder overload takes the entry as it stands. A symbolic link, including a dangling one, or a special file is itself replaced and never followed. It passes on no permission bits or owner, since those belong to something else. A folder under the name gives ERROR_ACCESS_DENIED. A read-only file is also refused with ERROR_ACCESS_DENIED. A file held open elsewhere gives ERROR_SHARING_VIOLATION. The path overload keeps following links. I make FollowLinks a public static so callers working with paths can resolve the same target the writer will replace.

The folder descriptor may have been opened with only O_PATH when the folder cannot be read. Syncing through it may then not work, and that needs a look as the helpers are ported to descriptors.

For many files, Commit gains a Flush argument, defaulting to now so existing callers are unchanged. Flush::byCaller skips flushing the file and its folder. The caller then calls SyncFileSystem once with the folder descriptor to flush the whole file system holding it. Until then a machine crash may leave a committed file short. A crash of the process still leaves either the old content or the whole new content, and the header comment must say so.

The copying code drops TempName, LinkUnnamed and its random-number includes, and goes through the writer. A table test should open the folder, begin by name, close the folder, then write and commit. It should run each case with both named and unnamed temporaries. The cases should cover a new file, a replaced file, a link replaced while its target stays untouched, a dangling link, a folder, a read-only file, a file held open, and a stale temporary that must disappear. In each case the test checks Begin's result, the folder's listing and the final content.